On the charge entry form, whether the unit price can be edited is decided in two different ways. The lock is fixed when a cell is entered and then goes stale. The last editable column follows a separate rule. The two can disagree, so the cursor can stop on a price the editor refuses, or skip one it would allow. The price should follow the current row, with one rule shared across the charge, receivable, cash and clinical assessment entry forms.

Today frmCharge keeps LockedColumns as a small array that LayoutEntryGrid zero-fills. CanEnterCell writes Description and Amount into it, plus UnitPrice unless IsUnitPriceOpen(IsDrCrPRevenue(dept), QString()) says the price is open. IsColumnLocked then just searches the array, so the price lock reflects the row as it was when the cell was entered, not after a department or quantity change. LastEditableColumn uses its own chain instead. It returns Quantity without gIsShowAmount, UnitPrice when gIsAllowEditAmount is set, and otherwise asks IsDrCrPRevenue directly. Two rules for one question is the bug. The other entry forms carry the same skip-array pattern with their own small variations.

I want the shared lock table and one last-editable rule that the other forms also adopt. Description and Amount are stored as locked. The price question is passed in live from m_editor->priceOpenOn for the current row. I rename IsColumnLocked to IsLockedColumn so the name matches the other forms. I still need to confirm that priceOpenOn honours gIsAllowEditAmount, since LastEditableColumn will no longer check that flag itself. Tests should pin down these cases. Description and Amount are always locked once a cell is entered. The price lock flips when the row's department changes after entry. Without gIsShowAmount the last column is Quantity. With it, the last column is UnitPrice only when the price is open. After the grid is laid out, nothing is locked until a cell is entered.